In SQL scripts, comparing a typed value with a string literal gives the wrong answer. For example, `@d = '2025-01-31'` on a Date variable does not compare the dates. The string should be read as the other operand's type, so dates, times and numbers compare by value. Text that cannot be converted should raise a type-mismatch fault instead of silently giving FALSE.

Right now `Comparison` only checks for NULL on either side and then hands both operands straight to `Compare`. When a Date meets a String, `Compare` gets two values of different types, and the comparison does not happen by date. So `CAST('2025-01-31' AS Date) = '2025-01-31'` does not reliably come out TRUE, and `'10' > 9` does not compare numerically. The natural fix is to read the string side with the other operand's type before comparing. I'll put that in a small helper that `Comparison` calls. It should convert in one direction only, string toward non-string, and leave Binary alone. `ConvertTo` probably raises the type-mismatch fault on bad text such as 'today', which is the behaviour I want instead of a quiet FALSE. That still needs a look. NULL still short-circuits before any conversion happens.

Tests should pin down a few cases. Date equality against a string literal should be TRUE. `'10' > 9` should be TRUE. A time compared against '23:59:59.999' should parse with its fraction. `@d = 'today'` should fault with kTypeMismatch at the IF.